The pty send test's data table spells out every end-of-block code twice: once as a name like "CRLF" and once as its raw bytes. The two copies can drift apart, and a mismatch would quietly test the wrong thing. The wanted table lists only flow mode and end-of-block name, with the expected bytes always matching the name.

Right now the data function adds three columns: flow, eob and eobBytes. It fills them from a char table in which each row carries the name and the matching bytes side by side, for example "CRLFLF" next to "\r\n\n". The send test then fetches eobBytes to know what should reach the pty. The name and the bytes can only be kept consistent by hand, and nothing checks them against each other. Since the names are built purely from CR and LF tokens, the bytes follow from the name alone. So in send I can take eob, convert it with toLatin1, replace "CR" with "\r" and then "LF" with "\n". CRLFLF turns into \r\n\n, which matches the old row. No name here contains a stray "CR" or "LF" that could give a wrong result.

I am dropping the third column and its QFETCH. The rows can then shrink to an initializer list of std::pair and be looped over with structured bindings. Flow modes 0 to 4 and their end-of-block names stay the same, and so do the data tags "mode %s, %s". This keeps the table short, in line with the other tests that now derive their values instead of storing them twice.